On high-DPI screens (device pixel ratio 2) the oscilloscope picture looks blurry. The tracks, grid and accumulated curves are drawn at plot resolution and then enlarged, so a one-pixel track shows up two device pixels thick and soft. The picture should be drawn in device pixels so it stays sharp at any ratio, and a test should prove this.

Today COnlineMessungGrafik::Paint draws straight into whatever painter it gets. It fills the plot, draws the grid and indicator, then clips and draws each track with the static PaintTrack, as either a polyline or small rectangles. The accumulation image is always allocated at plot_.size() with no device pixel ratio. On a 2× device everything built at logical size gets scaled up. I'll have Paint read the ratio from painter.device() and render into a frame_ image of plot_.size() × ratio with that ratio set, then draw the frame in one piece. Tracks get rasterised straight into frame_ through column runs instead of QPainter polylines, which is probably also cheaper. When the ratio changes, a live accumulation image has to be reset, because curves piled up at the old ratio won't fit. An empty plot returns early. PaintTrack goes away, so any test that compared against it needs another look. The screenshot tool also gets an event-loop probe so slow paints show up.

The test paints a horizontal track at y = 100 across x 0 … 399 into a 2× image. Device row 201 must hold 799 red pixels from column 1 on, and rows 200 and 202 must hold none, so the track is one device pixel high, not an enlarged picture. The grid line at x = 40 must cover device columns 79 and 80 in kGridGrey, and column 81 must stay black.